Every command in the shell is wired through one services object that the connection has to supply in full, and hot key registration goes through that same object. The settings also decide for themselves which shortcut and toolbar keys exist, so they cannot follow the commands a connection actually has. I want each feature to register its own commands when the main object is made, and the settings to read and write keys only for those registered commands. Start-up and shut-down should keep their current behaviour, and a test connection should be able to supply its own small command set.

Right now CreateSettings fills the settings environment with the UI, the system, the add-in title and an error-report callback, and nothing about which commands exist. UnregisterHotKeys and RefreshShortcuts both call the features object in the connection services. ToolbarButtonSlots returns a plain vector. The settings interface declares it as a virtual without an inline body, and a free StandardToolbarButtonSlots gives the standard order to callers without a live toolbar. That makes the settings depend on a fixed command list that the shell cannot change.

The constructor will now fill a command registry, either with the connection's own registration function or with RegisterAddInCommands. So in CreateSettings I pass the registry's keys into the settings environment. StartUp calls CreateSettings after construction, so the keys should be complete by then. The hot-key calls move to the hooks object. The features include goes away because this file no longer touches that type.

For the toolbar I change the virtual to return an optional. The base default returns nothing, meaning "use the standard order", which is now a Settings member and probably built from the command keys. I prefer this to keeping a free function that would need the key list passed in. The Vantix override always fills the optional, even when no button is on the toolbar, so LoadToolbarButtonsVisibility can dereference it directly.

Tests should check three things. Shortcuts are read only for registered keys, and with no keys none are read or written. A sink that does not override ToolbarButtonSlots gets the standard order. RefreshShortcuts registers hot keys through the hooks only when the window is subclassed, and UnregisterHotKeys does nothing unless hot keys were registered.